The screenshot tool leaves out several screens owners actually see. There is no picture of the question asked when the stick already holds songs, none of the open-file dialog, none of the disk-space dialog with a long mount point, and none of a song missing its singer being marked in the grid. The slow stick probably no longer slows the copy, because files are now made through folders, so the copy panel may flash past. The pictures should show the interface as Chinese users see it. The tool needs to photograph all of these screens, so that layout and wording can be reviewed.

Today the tool wraps the default Env in `SlowStick` and overrides `CreateForWrite`, delaying every `Append` by 3 ms so the copy panel stays up long enough to photograph. `ShotPrompts` photographs message boxes through `Message`, using a member counter. Questions go straight to `StandardPrompts::Ask`, so nobody photographs them. I believe files are now created through `OpenFolder` and `CreateNew` on a folder object rather than through `CreateForWrite` on the Env, so the old override probably no longer sees the copy's writes. That needs a check against the platform header, but it fits with the copy panel being hard to catch.

For the slow stick I'll move `SlowFile` to namespace level. I'll add a `SlowFolder` built on `FolderWrapper` that wraps each file made with `CreateNew` and wraps each nested folder it opens, so the slowdown reaches every depth. `SlowStick` then only overrides `OpenFolder` on the Env. I could wrap only the top folder, but the song files go into subfolders, so the wrapping has to carry down.

For questions I'll override `Ask`. It arms a timer that photographs the active modal box as `question-N` and then clicks its escape button, and it calls the base `Ask` so the real box is shown. Answering with the cancel button means the tool never writes anything it didn't intend to. The counters move to namespace scope because the lambdas capture nothing, and `messages` sits with them for consistency. If no modal box is active when the timer fires, the `qobject_cast` yields null and the tool just takes the picture.

To get the existing-songs question on screen, the tool has to reach it for real. After the first run onto the stick, I'll open a second `MainWindow` on the same stick, add a song and press complete. The stick then holds songs that window doesn't know about, so the question comes up and is cancelled. For the missing singer, on the `btnOru` line I'll clear the singer cell, answer the save hint and run, then shoot `main-oru-missing`. The new-song dialog needs real files to list, so I'll write two 1 MiB `.mpg` files with Chinese names into the songs folder and hand them to `prompts.files`. The file dialog is shot on its own, using the same filter the new-song dialog uses. The disk-space dialog is filled with a long mount point and fixed sizes, and then shot.

I'll call `qtui::PreferChineseLocale()` before the `QApplication` is created, here and in the other Qt tool, so standard button texts probably come out in Chinese. It has to come before the application object, since Qt probably reads the locale then.

The question text itself needs a fix elsewhere. `ExistingSongs` always says "vod.txt 列出的 %d 首，以及 …%d 个", which reads badly when one of the counts is zero, and a picture would show it. I'll build the song part from only the nonzero counts, joining them with "，以及 " when both are present. The tests should check that the joined form appears when both counts are nonzero, and that a zero listed count leaves out "vod.txt 列出的" entirely, so the text goes straight from "没有的歌曲：" to the file count.